Creating a large bitmap, such as a full-screen picture made in a single frame, is slow because each fresh page of pixel memory faults on its first write. Under some virtual machines these faults eat most of the frame. Large pixel buffers should be ready to write without that per-page cost.

Today CreateBitmap32 takes a block from aligned_alloc and memsets it, and VeskBg::Create's non-bitmap path gets its block from operator new. In both cases the first write to each page takes a fault, and a fault costs far more than the write itself. I want one call in this header that backs a block's pages all at once before they are first written. On Linux that can be madvise with MADV_POPULATE_WRITE over the whole pages inside the block. It does nothing where that flag doesn't exist, for null, and for blocks under 64 KiB, which probably come from memory the heap already holds. The bounds must round the start up and the end down, so that pages shared with neighbouring allocations are never touched.

This header needs cstddef for size_t. Both allocation sites then call the new function before the memory is used. A test should pin down that an unaligned block keeps its bytes, for sizes of 100 bytes, 64 KiB, and about 1 MiB plus an odd remainder, and that passing null is harmless.